The compact solver's benchmark driver computes the relative optimality gap with its own inline formula. Other reports probably compute the same figure separately and could disagree. The gap should come from one shared definition so every tool reports it consistently.

Right now main computes the gap inline as the absolute difference between objective and result.bestBound, divided by the larger of 1.0 and the absolute objective, times 100. The objective is the negated result.score. That formula probably exists elsewhere too, perhaps in the solve code, and copies like this drift apart. So I'm moving the formula into a shared helper, paralog::relativeGapPercent, declared in solve/relative_gap.h. This driver will call it with objective and bestBound and print the result as before. The output line's format and columns stay the same.

The helper must keep today's semantics so the printed numbers don't move. The denominator has a floor of 1.0, so an objective near zero can't cause a division blow-up. The value is a percentage and never negative. The argument order needs checking at each call site, because the denominator uses only the objective, so swapping the arguments changes the result. A test should pin down a zero objective, a negative objective, and an equal bound giving 0. Any other places that compute a gap should switch to the helper too, which still needs a search.